Decoding a discovery reply depends on a process-wide table of device types. Something has to fill that table first, and today the main window's startup and the lab test each do it themselves. Until that happens, replies decode against whatever the table holds. That makes the decoder hard to test in isolation, and two callers cannot use different type sets. The merge and apply functions should decode parameter values using a device type registry the caller passes in. Existing callers should keep working unchanged by getting the standard registry unless they ask for another.

ApplyDiscoveryReply walks a reply's elements after the header. For each id between TParams::MinId and TParams::MaxId, it picks the value's kind with the free function ParameterKind, passing the id and the device's TypeCode parameter (or -1 when that is absent). That kind, masked with 0x7F, drives DecodeParameterValue. ParameterKind probably reads the global DeviceTypes table, which callers fill through RegisterDeviceType. So the decoder's output silently depends on whether the right registration ran beforehand. The main window and the lab test both register the Palimor type at startup, and those calls are being dropped.

I want the kind lookup to come from an explicit registry. ApplyDiscoveryReply and both MergeDiscoveryReply overloads, the plain list one and the one with a TDeviceIndex, gain a const TDeviceTypeRegistry reference. They forward it down, and the lookup becomes types.kindOf(id, typeCode). In the header the parameter defaults to TDeviceTypeRegistry::standard(), so the main window's DecodeDiscoveryReply and the lab test keep their current call shapes. I could instead keep the global and just make sure it is populated once. But that leaves the hidden ordering dependency in place and still lets only one type set exist per process. An injected registry with a standard default costs callers nothing and lets a test hand in its own set. The header also stops pulling in protocol/tools.h and includes devicerecord.h and devicetypes.h. This file needs the ipv4text.h include, probably because of helpers that used to come through tools.h.

The unknown-type path needs care. With TypeCode missing, -1 is still passed, and kindOf must give a sensible kind for an unregistered code, just as ParameterKind did. The 0x7F mask stays where it is, so kindOf can keep returning the high bit. The checks that end the walk when an element's value would run past the reply are untouched.

A test should decode one reply through a registry that knows the type and through one that does not, and check that the typed parameters differ as expected. A second test should check that the default argument matches passing standard() explicitly. The lab test already covers the end-to-end path: an unknown-type simulated device yields no properties form, and known ones decode and open. I still need to look for any other callers of ParameterKind or RegisterDeviceType that assumed the global was filled.